A stray sign-in just before a sign-out is dropped when all punches arrive together, giving one 08:00–17:00 shift. If that stray sign-in was already posted in an earlier batch, the later sign-out should still drop it and produce the same single shift.

The existing row with sign-ins at 08:00 and 16:57 and a sign-out at 17:00 already expects one span, 2026-12-07 08:00:00-17:00:00, with a count of 3. So the rule that a sign-in shortly before a sign-out is dropped works when everything sits in one pending set. The "|" marker in the punch list probably splits the input so that everything before it is posted first. In that case the drop rule probably only looks at pending punches and never reaches back to the posted 16:57 sign-in. That can leave it orphaned or pair it with 17:00, which would give a three-minute shift instead of one full day.

I make the rule consider the posted sign-in directly before the new sign-out, rather than keep the check limited to pending entries. I still need to check how dropping an already-posted record is stored, and confirm that it is undone cleanly and not just hidden. The new case expects the same single span, but the count is 1 rather than 3. That is probably because only the second batch is counted, and I should confirm this matches what the count column means. The test pins the single 08:00–17:00 span, the count of 1, and an empty error string.